The Security menu's Connections entry ("meArqSegConexoes") is still shown disabled because it has no window behind it. Administrators need a connections report: the registered program runs, filtered by period, user and computer, and optionally grouped. Opening this entry should bring up that report.

In T_fmPR::BuildMenu, m_commands maps menu item names to lambdas. Each lambda goes through guardedWindow and opens a modal form with MostraModal. meArqSegAuditoria already opens T_fmDLAuditoria this way. meArqSegConexoes has no entry, so the menu shows it granted but disabled as "not yet available". The query side exists as BuildConnectionsQuery with TConnectionsFilter. The shared period editors (TPeriodEditors) have been pulled out of the audit dialog, so a new T_fmDLConexoes dialog can reuse them.

I'll register meArqSegConexoes exactly like the audit command: include fmdlconexoes.h, and call guardedWindow around MostraModal with a null T_fmDLConexoes pointer. That keeps the rights check and the modal behaviour the same as the audit entry instead of opening the form through a different path. The menu test that used meArqSegConexoes as its example of a granted item with no window has to move to an item that still lacks one, meArqSegAudConfiguracoes. A test should also check that meArqSegConexoes is now enabled once the right is granted.